The progress popup looks and sits wrong. It takes whatever font the application has. Cancel is sized from the current style's button hint, so its size and the bar's height vary by platform and theme. The width we ask for is treated as the client width, so with the window frame the popup comes out wider than asked. And when a longer message or a refresh lays it out again while it is showing, it can drift. I want the popup to use its own fixed small, light font for the message and Cancel. Cancel and the bar should be sized from the Cancel caption in that font. The requested width should include the frame, and a visible popup should stay centred where it is after any relayout.

Today `CreatePopup` never sets a font, so the window inherits the application's. `Relayout` passes `m_nWidth` straight through as the client width, and it measures the message's wrap width from that full width too. For Cancel it builds a throwaway `QPushButton` and takes its `sizeHint` minus 16 for the width. The height is the larger of the font height and the hint minus 8. The caption is the Latin-1 `kCancelText`. `PlaceWindow` fixes the window to `m_nWidth` by the client height and re-centres a visible window on `geometry()`. A new window is centred on `m_pOwner->geometry()`, which for an owner with a parent is in that parent's coordinates, not global ones.

The style-hint probe is the real source of variation. It ties Cancel and the bar to whatever the style pads buttons with. I would rather measure `horizontalAdvance` of the caption and `height()` in the popup's own font, and let `ComputePopupLayout` add its fixed padding. Subtracting magic numbers from a style hint would still break under another theme. So the window gets `setFont(PopupFont())` with `kFontPixels` at 12 pixels and light weight. The caption comes from the resource pack through `CancelText()`, and the button's text uses the same string, so measured and shown text agree.

For the width, I want `m_nWidth` to mean the outer width. A new `FrameMargins()` gives the client width as `m_nWidth` less the left and right frame. That client width feeds the text wrap width as well. The target rectangle is the client size grown by the frame. A visible window re-centres on `frameGeometry()` rather than `geometry()`, so the frame doesn't shift it a pixel each time. The owner's centre comes from `mapToGlobal`. One edge case is a window that is not yet shown, where the frame may not be known. I need to check what the margins are then and that the first placement still lands on 300. The existing test that reads `width()` has to read `frameGeometry().width()` instead.

The new test should pin down several things. The window font's pixel size and weight. That Cancel shares that font. A button width of the caption's advance plus 17, within one pixel for the odd centring pixel. A bar height of the font height plus one. An outer width of 300. Then it should set a long wrapping message and check that the window grows past two lines while its frame centre moves by at most a pixel. It should check the centre again after a `SetPopupWidth` relayout, the way F5 triggers one.